The permission sheet and onboarding view models take the whole window services bundle, which hides what they actually depend on. Tests end up pinning behavior indirectly, for example by scanning the system log for a coordinator call name. Each view model should declare the narrow set of services it uses, and tests should assert observable outcomes such as the settings URL the workspace opened.

Right now PermissionSheetViewModel holds a WindowServices reference and reaches through it: appState().permissionCoordinator(), desktop().workspace, timers(), pool(), mainQueue() and outlivingWork(). OnboardingViewModel does the same for context(), workspace, timers, pool and mainQueue. I will give each view model a small Services aggregate, plus a static Services::from(WindowServices&) for the composition root and tests, and take it by value. Passing individual parameters, as the UpdatesViewModel test now does, is the other option the code suggests. Here it would make the constructors long, and the grouped struct keeps the two call sites (the gallery sheet and the tests) short.

One trap is in resetAndReprompt. It currently takes a local WindowServices& and captures it by reference in the completion lambda. Once the services are a value copy, that lambda has to capture the copy by value. A reference would dangle after the function returns, and the completion runs later, even after the sheet is gone.

In the DelayedStepsStillRunAfterTheSheetHasGone test, I will drop the log-scanning count of "openFullDiskAccessSettings()". I probably want to assert on what the fake workspace records instead: one opened URL before the remaining 200ms elapses, and a second one afterwards that equals fullDiskAccessSettingsUrl(). Outliving work should still drain to zero.